When an import rejects a row because a cell is not a number or is too large, the log block quotes the whole cell. A huge cell can then flood the log. The quoted text should be capped at a readable length, with the real length given when it is cut.

Today `Importacion::entero` builds its `FilaInvalida` message by wrapping the raw cell text `t` in double quotes. It does this in two places: when `Celdas::Numero` fails and when `convertir` rejects the value. A cell of tens of thousands of characters goes straight into the log. The same pattern appears in the AH overflow message and in the column D date warning elsewhere. So the right fix is one shared helper, `CitaDeCelda`, that all of them call, rather than a cut made locally in `entero`. The helper quotes the text as before when it is short. Otherwise it keeps the first hundred characters and appends the total length.

The edge case is a surrogate pair that straddles the cut. If unit 99 is a high surrogate, the helper keeps only 99 units, so no half character, and so no replacement character, reaches the log. A test should feed 99 x's, then an emoji, then 30000 y's. It should expect exactly the 99 x's in quotes followed by "... (30101 caracteres)", a short log, and no replacement character.